A system-estimation command currently names each equation only by its number. Coefficients are known to TEST as "P_1" or "CONSTA_2", PREDICT= and RESID= outputs become "FIT1", "FIT2", and so on, and the report headers say "EQUATION 1 OF 3". With many equations these numbers are hard to map back to the model. Users want a DEPNAMES option that labels each equation by its dependent variable instead, giving names like "P_Q", "FIT_Q" and "EQUATION Q ( 1 OF 3)". Without DEPNAMES the output must stay exactly as it is. Clashing names must be reported, not silently overwritten.

Today both naming helpers work from the equation index alone. system_parameter_name appends "_" and i+1 to the trimmed term and cuts the result to 8 columns. system_equation_variable appends i+1 with no underscore. write_equation prints a fixed header built from the equation number, the count m and the dependent variable's name. Neither helper can see the model, so neither can know the dependent variable.

I'll compute a label for each equation once, in a label_equations function, and store it on SystemModel together with a named flag. Each helper then reads the stored label and stops recomputing it. Without DEPNAMES the label is std::to_string(i+1), so names come out as before: "_" plus the number for parameters, and the bare number for output variables. Under DEPNAMES the label is the trimmed dependent name, cut to six columns so that "_" and the label fit in eight. Output variables then take "_" plus the label, because a bare name glued on ("FITQ") would be unreadable. Passing the model into the helpers is cleaner than threading a bool and a name through each call site. It also keeps a single place deciding the label, so the TEST names, the output names and the clash check cannot drift apart. The numbered header stays for the unnamed case. The named header puts the label first and keeps the number and count in parentheses, so position is still visible.

Edge cases follow from the cut and the suffixing. Two equations with the same dependent variable, or names that agree in their first six columns, would produce identical coefficient or output names. So complete_model calls label_equations with o.DEPNAMES after the regressors are built. The output/input check now takes the model rather than the block, and it gains RESCOV in its list of output names. A new names_distinct check reports ERR_SYS_NAMES on the first repeated name. Every caller of the old signatures has to pass the model now, and I still need to grep the TEST code and the PREDICT/RESID writers for them. The labels must exist before any of those callers run.

Tests should pin down that default naming is unchanged ("P_1", "FIT1", "EQUATION  1 OF  3"). They should check that DEPNAMES yields "P_Q", "FIT_Q" and the named header. They should show a long dependent name cut to six columns, and that two equations sharing a dependent variable raise the DEPNAMES error.